A sender that messages a window whose process hangs in its handler blocks with no limit: the message goes out, no result ever comes back, and the sending thread is stuck. Senders need a bounded wait, with a default and a per-call value, and a way to tell "nobody took the message" from "it went out but got no answer in time", since only the first is safe to resend. A thread that owns windows must keep serving them while it waits. Separately, a window being created while another process looks it up must not lose its socket file.

Today a send has two waits. While a receiver's listen queue is full, connectWaiting retries for up to kBusyRetryMs, 30 seconds. After connecting, exchange writes the frame and waits for the 8-byte result with no deadline. A receiver that accepts the message and then never returns from its handler therefore holds the sender forever, and std::optional gives the caller nothing that separates "no window at that address" from "sent, but silent". That difference matters, because resending a message that may already have been handled can deliver it twice.

My plan is one QDeadlineTimer for the whole send, built from a timeout parameter with a default of kDefaultSendTimeout (30 s) on SendMessage and MessageDispatcher::sendMessage. The same deadline bounds both the busy-connect loop and the result wait. I will not keep a separate busy-retry constant next to a result timeout: with two limits a caller could be held far longer than the value it passed. The poll in the busy loop takes the smaller of 10 ms and the time left, so it cannot overrun the deadline. For callers that need the reason, trySendMessage returns a SendOutcome whose status is Answered, NotConnected or NoAnswer. NoAnswer means the message went out and may have been handled, so only NotConnected is safe to retry. The optional-returning functions keep their shape, giving std::nullopt for both failures and logging a warning when no answer comes.

There are edge cases. A null WindowHandle and a socket path with nothing behind it must both come back NotConnected, not NoAnswer, because no message went out. A dispatcher that gives up has to have served its own windows during the wait, as it does now, or two processes sending to each other could deadlock until the timeout.

The second problem is a race with FindWindow, which deletes socket files it judges stale. If a window is being created while another process scans the folder, the scanner can probably catch the socket before it listens, treat it as dead and remove it, and the new window then has no file. The fix is probably to make the socket file appear at its final name only once it accepts connections, so a scanner never sees a half-ready one. Any temporary name used on the way must not stay in the runtime folder. I still need to check exactly where the window is bound and where FindWindow decides a file is stale.

The tests need new test-peer behaviour. A "stuck" serve mode must accept a message with dwData kNeverAnswer, print "stuck" and never return. A "find" mode must print "looking" and then call FindWindow in a loop on a class and title. The first test checks that trySendMessage with 300 ms returns NoAnswer after at least 300 ms and well under 10 seconds. It then checks that a dispatcher's sendMessage with 500 ms gives std::nullopt while a worker thread's SendMessage to that dispatcher's own window still gets 8. Last, it checks that a missing socket path and a null handle both give NotConnected.

The second test creates and destroys a window 300 times while the finder runs. It asserts the socket file exists after each createWindow, and every hundredth round it sends a real message. At the end the runtime folder must be empty, hidden files included, so no temporary survives. patternBytes moves into common/TestFiles.h so other test files can share it.